Some maintenance work should run only while no other workstation has a table open, and otherwise be put off until later. Today the only exclusive open throws when the table is in use, so callers cannot simply check and skip. We need a single-attempt exclusive open that reports "in use" as false instead.

Right now DBOPEN, and OpenedTables::openExclusive built on it, treat a table that another workstation holds as a failure and throw bora::Error. Code that wants to do a job only when it has the table to itself would have to catch that error and tell "in use" apart from real failures such as a missing file. The internal tryOpen already seems to make a single attempt and report the outcome, so I'll expose it as data::tryOpenExclusive. It opens the table in the lowest free work area, exclusive and not read-only, and returns false with nothing opened when the table is held elsewhere. Every other failure still throws as DBOPEN's do. I'm not retrying or waiting, because the caller's policy is to defer the work, not block on it.

OpenedTables needs a matching tryOpenExclusive that returns nullptr in that case. It must record the alias in m_aliases and ORDADD the indexes only on success, or close() will later handle an alias that was never opened. An empty alias falls back to the table name. Tests should pin down the false/nullptr result while another session holds the table, that no area stays open afterwards, that success leaves the area selected, and that other errors still throw.